Nearest-neighbour stretching from a 24-bit bitmap into a 32-bit target is slower than it needs to be when the source and destination rectangles have the same width, such as plain copies or vertical-only scaling. Every pixel still goes through the general per-column lookup. These common blits should run faster, with identical output.

Today, in OXStretchNearest, the 24-bit source to 4-byte target branch walks the col table for every output pixel. For each one it computes in + 3 * col[i] and then packs the three bytes into an opaque 32-bit value. When s.Width() equals d.Width(), the column mapping should be one to one, so col[i] is probably just col[0] + i. That makes the indexed lookup unnecessary work. I will add a branch in front of the general one for that case. It starts a pointer at col[0], steps it by 3 per pixel, and writes the same 0xFF000000 | R<<16 | G<<8 | B value. The general branch stays unchanged for every other width.

I need to confirm that col really is consecutive whenever the widths match, including when the column range is clipped. The loop length comes from col.size(), so a clipped but consecutive range still works. If col can be empty, reading col[0] would be wrong, so I should check whether earlier code rules out a zero width. A test should compare the output of the one-to-one branch with the general path on same-width rectangles, with source offsets and clipping. It should also check that alpha is 0xFF.